In Ratio Spreads, when a user sets the ratio and then types only the sold count, the bought-side count should fill in by itself. A sold count of 2 at ratio 5 should give 10. The count should not have to be typed separately.

The cascade table for strategy 4 covers three ratio-spread cases: typing the sold count into Text9(5) with different values in the fourth argument, and a case where contracts are typed first. Each of them expects Text9(6) and Text10(3) to be derived together. None covers a user who sets txtratio(0) and then types only the sold count. That path probably never reaches the computation that fills Text10(3), so the bought count stays empty. I am adding a row that sets Text9(5)=2 and txtratio(0)=5 and expects Text10(3)=10. I am not asserting anything about Text9(6), so the test pins down only the multiplication by the ratio.

I'd rather fix the Text9(5) handler so it recomputes from whatever ratio is present than special-case the order of entry. I still need to check what happens when the ratio field is empty, so that nothing becomes zero or garbage. Alongside this, Ratio Calls' txtRatioSell(2) should turn bold once focus leaves it, which the window test covers separately.